When a new SRT caller arrives, the forwarding loop holds its first packets until every RIST peer has connected, but it gives up after a fixed 2 s. If some peers are already connected and others are not, that is too early. librist keeps the unconnected peers silent, and the receiver has not yet dropped them, so the first packets can be lost. The hold should last until the silent peers are gone. When the hold gives up, the log should name each peer that never connected and say why, so operators can tell which destination failed.

Today wait_until_the_peers_connect polls every_peer_connected() every 5 ms. It returns as soon as that is true, when the caller socket is gone or ended, or after kPeerConnectWait (2 s), logging "-- NOT EVERY RIST PEER CONNECTED, FORWARDING ANYWAY". A single boolean cannot tell "nobody answered" apart from "some answered". Those two cases need different waits. librist silences a peer that has heard nothing 1 s after it was created, and a receiver drops a peer it has not heard from for its session timeout, which is 2 s unless set. In the mixed case, forwarding only becomes worthwhile once the receiver has dropped the silent peers, so I use 3.5 s there. I keep 2 s when none are connected.

So I replace the boolean on RistOutput with a three-state connections() returning none, some or all, and add log_unconnected_peers(). The loop records its start time, reads the state on each pass, and asks a small hold_is_over helper whether the elapsed time has reached the bound for that state. Re-reading each pass matters, because the state can move from none to some during the hold and that lengthens the bound. On giving up it logs the existing line and then names the missing peers. RistSender counts connected records to produce the state. The wider change also marks the peer in stats when it connects. It now treats the output as dead once no connected peer remains, because a never-connected peer carries nothing.

The fake output in the tests has to return the enum and log a marker line. The hold test should cover all three later states. Writes stay at zero during the hold and reach 2 afterwards. The give-up line and the naming line appear only when the peers never all connected.